The test that checks level panels for touching lines at the longest values makes its assertions but leaves no visual record. A maintainer wants one picture of the level start panel in its worst case, so that a person can confirm the layout by eye and see it when a check fails.

Right now, in NoLineTouchesAnIconOrAnotherLineAtTheLongestValues, the test shows the panel and asserts m_panel_shown. It then collects ink from fDrawLevelStartPanel through fPanelInk and checks that the text is not empty and that there are four text rows: the title, the special tiles and two tasks. These checks are made on measured ink only, so nobody ever sees the panel itself. I want one screenshot, taken after the m_panel_shown assertion but before the assertions on the ink. That way it exists even when one of those ink assertions stops the test.

Capturing on every iteration would make many near-duplicate images. I limit it to column 2 and level type 3, which I take to be the longest-values case. After fScreenshotAt at the current fTick, I advance the run by one tick, since the capture probably needs a frame to complete. I should check that this extra tick does not change anything the later checks read. The existing assertions stay as they are.